The account module does not register the feedback list screen. Nothing can open the general feedback list, or a feedback list for a specific order, through the screen directory. Both entries should resolve to a working screen, with the order variant scoped to the order ID it is given.

Right now installAccount fills several screens::directory().account slots with factory lambdas, such as the link app grid that builds a LinkAppGridView from a frame and starts its data request. The feedbackList and orderFeedbackList slots are probably declared in the directory but are never filled here. Callers elsewhere that look them up would get nothing. I'll register both next to the existing ones so the account module stays the single place that binds its screens.

Both slots can share one controller, FeedbackListViewController. The plain slot just constructs it. The order slot takes a QString orderId and calls setOrderId before returning the controller. A separate order-specific controller would duplicate the list logic. I still need to check that setOrderId is applied before the view loads, since the controller is returned unshown. I also need to check how it treats an empty ID.

A test should show that both entries resolve, and that the order variant carries the ID it was given.